The code that sums the border-touching component areas is being reworked to use packed row masks, joining runs row by row. The randomized test against flood fill never exercises the cases most likely to break in that rework. Widths stop at 70, so rows barely cross one 64-pixel word. The above and below thresholds are always both the centre, so the two sides never overlap. The test should cover rows spanning several words and thresholds one step either side of the centre. That way a regression at word ends, chunk tails or in side handling is caught.

Today the random-image test in BlobLabel draws a width of 1 to 70 and a height of 1 to 25, builds an image, and compares label against a flood-fill reference. It then calls borderComponentAreas<Pixel> once with kT for both thresholds, checking above and below against refArea and otherSide. The border path is becoming a BorderComponents class over a RowMask: runs are cut from word-packed flags and joined to the previous row's runs as they are found. Mistakes there would show at a 64-pixel word end, in a partial last word, or in a chunk tail. Widths up to 70 touch the first word end and little else. I keep 70 for most trials, because small images still hit many shapes quickly. On every third trial (trial % 3 == 2) I draw up to 200, so rows run past two full words. This changes the rng stream for later draws, which is fine for a seeded random test.

The second gap is thresholds. With kT on both sides, above and below never overlap. Code that wrongly derives one side from the other, or shares a mask between them, still passes. Calling with kT - 1 and kT + 1 makes centre-valued pixels belong to both sides, so each side must be computed on its own.

For the reference, a local lambda takes a side predicate, builds the boolean image, runs floodFill, and sums the areas of components whose bounding box reaches at least two window edges. I believe that is the border criterion the polarity decision relies on, but I will confirm it against the implementation. Degenerate cases such as w == 1 or h == 1, where any component spans opposite edges, are covered. The sums are of integer areas, so an exact double comparison is sound.